Which file kinds Kiv reads is written out by hand in several places. There is a fixed sentence listing them for error messages, a hard-coded list in the `--help` text, and a hard-coded "GIFT and Moodle XML" wherever question selection is mentioned. Detection and reading are wired up separately again. Kiv's own TOML files are only read if the caller passes in a TOML reader. Adding a kind, or renaming one, means finding every copy, and the copies can drift apart. I want one authoritative description of the kinds that messages, help and reading all follow. TOML files should be read without any extra setup, and a test should fail if a kind is missing a piece.

Today `read_authored_test` takes a `TomlTestReader` callback. Without one, a `.toml` file is not read: the existing test asserts that the call without a reader is not ok. The start-up code fills that gap in `load_any_test_file` by wrapping `read_kiv_file` and converting between `ReadResult` and `ImportResult`. The knowledge of what Kiv reads is spread out. `kKindsKivReads` is a literal sentence, `usage_text` names "CSV, GIFT, Moodle XML, QTI или TOML" by hand, and `one_test_only` says question selection exists only for "GIFT и Moodle XML". Detection in the kind file has its own heuristics, such as `looks_like_toml` and `looks_like_gift`. Nothing ties any of these to the list of readers.

I want to replace them with a single table of kinds. Each entry carries:
- its `FileKind` and display name;
- the phrase it contributes to the "Kiv reads" sentence;
- a usage name and text for `--help`;
- either a text reader or an XML reader;
- either a text sniffer or an XML root check;
- the name of its fuzz target.

The sentence, the help lines and the "which kinds have questions" phrase all become functions over that table. I prefer this to adding yet another hand-written list or a switch per concern. The failure mode I am fixing is exactly that a new kind has to be remembered in five places.

Since the readers now live in per-format subdirectories and the kind file includes them all, including `kiv/kiv_file.h`, the TOML reader can sit in the table like the others. The callback parameter disappears. `read_authored_test` returns `ReadResult` directly, which also removes the `ImportResult` conversion in the start-up path. Callers that passed a reader need updating; `start_plan` is one, and the other call sites still need a look. `usage_text` builds its kind lines from the table. It pads each usage name to at least 20 characters, with at least one space after it.

For the reading test, rather than a stub reader I compare `read_authored_test` against `read_kiv_file` on the same bytes. I use two inputs. One is a valid file with a `[[pair]]`. The other is a file with a top-level `left = 3`, meant as the failing case, though the test only demands that both paths agree on it. The test pins down:
- the same ok/not-ok outcome;
- the same number of errors, with identical messages;
- when the read succeeds, a title of "T" and the same lefts.

This guards against the routing wrapping or rewording TOML errors.

The new table test walks `file_kinds()`. For each entry it checks that:
- `file_kind_entry(kind.kind)` returns that very entry;
- the entry's phrase appears in `kinds_kiv_reads()`;
- the usage name and text are not empty;
- exactly one of the text and XML readers is set;
- exactly one of the text sniffer and the root check is set;
- `tests/fuzz/fuzz_<target>.cpp` exists under `KIV_SOURCE_DIR`.

The test also requires that some sample in examples/ is detected as that kind and reads cleanly. There are five samples: `capitals.toml`, `capitals.csv`, the GIFT sample, the Moodle XML sample and the QTI sample. The number of kinds must equal the number of samples, so adding a kind without a sample fails. The phrase `kinds_with_questions("или")` must come out as "GIFT или Moodle XML", matching what the help text used to say.

The test needs `<fstream>` and the `kiv/kiv_file.h` header. It relies on `KIV_SOURCE_DIR` being defined for the test build and on a `lefts` helper. I need to confirm both exist, probably in the build configuration and the test support header. The fuzz file names in the table must match the real fuzz sources, or the test will catch it.